Picture loading accepts any format the image library can recognise, whatever the file is called, and it trusts whatever size a file's header claims. A damaged or hostile file can therefore be decoded as an unexpected format, or can make the game allocate a huge surface or read a huge file into memory. Pictures should be decoded only when their first bytes mark them as PNG or JPEG. Their header should claim at most 8192 pixels on a side and 4096 × 4096 pixels in all. Any other file is refused before decoding, and each refused file gets one line on standard error. Code elsewhere needs a way to ask whether a given path was refused.

Today `Decode` wraps the bytes in an `SDL_RWops` and hands them to `IMG_Load_RW(rw, 1)`. That call picks a decoder by sniffing the data, so any format SDL_image was built with gets through, not only PNG and JPEG. Nothing checks the dimensions until the surface already exists, and by then the decoder has allocated for whatever size the header announced. Before any of that, `ReadAssetBytes` reads the whole file regardless of its length. `LoadPixmap` and `FindOrDecode` both follow this path, and a failure in either is silent.

Checking the surface after decoding is too late, so I will read the header myself first. PNG is the easy case: after the 8-byte signature, the IHDR chunk must come first. Its name sits at offset 12, with big-endian width and height at offsets 16 and 20. JPEG needs a walk over the segments until the first start-of-frame. The walk skips 0xFF fill bytes and steps over the markers that carry no length, 0x01 and RST0–7. It takes height then width from C0–CF, leaving out C4, C8 and CC, because those are DHT, JPG and DAC and not frames. It gives up on SOS, on EOI or on a length below 2, since image data before any frame means there is no size to trust. A header that names a format but no size is refused with its own message. I hold width and height as `long long` so their product cannot overflow against the pixel limit.

Once the format is known, I call `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW` directly rather than letting the library sniff again. Those calls do not take ownership of the stream, so I close it myself. A header can lie about its size, so I run the same limit check again on the decoder's `w` and `h`, and copy pixels only if that check passes. In that case the caller gets no refusal text, just a failure. Width and height are now set only when the decoder's size passes the check. As before, they are written even when `CopyPixels` fails.

The size of the file also needs a cap. For a file on disk, and not for an embedded asset, I ask `std::filesystem::file_size` first and refuse anything over 256 MiB without reading it. If the size query fails, I fall through to the normal read, which reports its own failure. Refusals are reported through a set of paths, so each file produces one stderr line no matter how many times it is requested. The set is a heap object that is never freed, so late lookups during shutdown still work. `PictureRefused` answers from the same set, and the header declares it next to the two limits.

To carry the reason out, `DecodePicture` and `Decode` gain an optional `refusal` pointer. `FindOrDecode` and `LoadPixmap` read through the new byte reader and report whatever refusal comes back. `LoadPixmap` keeps returning null on failure. Other callers of `Decode` probably keep the default, but they still need a look. `<filesystem>` joins the includes.

A test should cover these cases. A BMP or GIF given a `.png` name is refused as neither format. A PNG whose IHDR claims more than 8192 on a side is refused, and so is one that stays within the side limit but exceeds the pixel total. A JPEG with APP segments and fill bytes ahead of its SOF decodes. A JPEG with no frame before SOS is refused for giving no size. The stderr message appears once per path, and `PictureRefused` turns true only for refused paths. An ordinary small PNG and an ordinary small JPEG still load through both `LoadImage` and `LoadPixmap`.